The interrupted-change tests, which kill the writer at random moments and check that every round leaves either all old or all new rows, only run in a local xattr scratch directory. That never exercises a real NTFS volume mounted through ntfs-3g. NTFS is where users keep these Office files, and it is also where rename and attribute behaviour differ. We want the same kill-at-random-moments rounds to run on an NTFS volume whenever one can be set up, and to skip cleanly otherwise. On that volume, metadata comparisons that it cannot reproduce should not cause failures.

Today `killAtRandomMoments` makes a `testing::XattrScratchDir` under the binary dir and returns an empty `Tally` if that directory has no path. It then creates a `work` folder under it. Each round runs the change, kills the process at some moment, and checks the rows against the old or new set. It also compares a `FileTrace` of mode, attribute word, creation time and times against the expected one, and looks for leftover names in `work`. Nothing here ever points at an ntfs-3g mount. So the property I care most about, whole commit or nothing, is untested on the filesystem where it matters.

The least intrusive fix is an optional `ntfs` root parameter, defaulting to empty. When it is set, `work` lives under that root and not under the scratch dir. The early return then fires only when both the scratch dir and the NTFS root are missing, so a missing xattr scratch dir no longer blocks the NTFS case. I keep the one routine rather than copying it into an NTFS-specific test. Copying would let the two round loops drift apart, and the point is that the same rounds hold on both filesystems.

Metadata is the tricky edge. The volume keeps the attribute word and creation time in its own attributes, so the `FileTrace` equality on the whole runs and on each round cannot be expected to match in the same way. I add a `checkMetadata` flag, true only when `ntfs` is empty. It guards both `EXPECT_EQ` calls on the traces, so on NTFS only the properties are checked. The `lastWrite` lower-bound check sits outside that guard, as do the row checks and the leftover-file scan, so all of those stay active on NTFS. Rows are the real contract there.

A mounted volume is not fresh scratch space the way a per-test temp dir is. To start from a clean state I remove `work` before creating it. On the xattr path this is harmless because the directory is new anyway.

For the test itself I need a volume helper. I include `tests/cli/ntfs_volume.h` and construct `testing::NtfsVolume` over a `testing::ScratchDir`, passing an empty second argument. The helper probably builds and mounts an image, and it reports `skipReason()` when ntfs-3g or the tools are unavailable. In that case the test calls `GTEST_SKIP`, so machines without ntfs-3g do not fail. I still need to confirm that the helper's constructor and `root()` behave as I expect. I also need to confirm that the XattrScratchDir created at the top of the routine is harmless when it is unused.

The new test, `OnNtfsEveryCommitIsWholeOrNotAtAll`, requires the corpus. It mirrors the existing rows-and-custom and scrub cases for `bug61881.ppt` and `60810.pptx` and reports each under an "ntfs" label. It should pin down that every killed round on NTFS leaves the rows entirely old or entirely new, that no stray files remain in `work`, and that the change really alters the rows.